The comment on `qv_init` misleads callers. It lists "a missing record" as an error, yet a NULL log record is allowed and only turns logging off. It also never says how to recover after a failed start. The comment should say exactly which record is refused and what a caller must do before calling `qv_init` again.

Today the comment on `qv_init` lists QV_ERROR for "a missing record", a log file that cannot be opened, or an event loop that cannot start. It only mentions at the very end that a NULL log means logging is off. Read in that order, "missing record" sounds like NULL, which contradicts the last sentence. The case that really fails is a `qv_log_settings` whose `size` field is 0. I will confirm that in the implementation before I write it down.

I am rewording rather than touching behaviour. I am putting the NULL rule first so it frames what follows, and naming the size-0 case exactly. I am also adding that after a QV_ERROR the caller must call `qv_release` before trying again. A failed start probably leaves partial state that still counts as initialised, so a bare retry would get QV_BUSY. I need to check that path in the code. The wording of QV_BUSY stays as it is. A test could pin these down: a record with size 0 returns QV_ERROR, NULL returns QV_OK, and `qv_init` succeeds again after `qv_release`.